The player only runs when its pass-line key file, passline.cfg, can be found, and today that works reliably only when it runs from the build folder. Once installed as prefix/bin/player, packagers should be able to put the key either beside the program or in prefix/share/quovexplayer, and the player should find it in either place. When the key is missing, the player should exit with status 1 and a message that names both folders where the key belongs.

As far as I can tell, the player currently looks for passline.cfg in only one place, probably beside the executable or somewhere tied to the build tree. An installed copy that keeps its data under share therefore fails, and the error message does not tell the user where the file should go. The fix is to resolve both folders from the program's own location, not from the working directory: the program's folder, and share/quovexplayer beside its parent bin folder. The player tries them in that order and, if neither has the key, reports "the pass-line key file passline.cfg is missing: it belongs beside the program in X or in Y" with both absolute paths. That means changing the lookup, the error text, and probably the install rules, which still need a look.

The test should use a real installed layout, not the build folder, so that a fallback there cannot hide a failure. I copy the player into a scratch folder under bin and run three cases: key in bin, key in share/quovexplayer, and no key. Before each case I remove both locations, so that nothing left from an earlier case leaks into the next. In the first two cases, a headless run of 300 ticks must exit 0 and log "Starting first cutscene...". In the third case it must exit 1 with the exact message naming both paths. Each case also checks that the work folder is cleaned up, including after the error exit.